When the backend ends, whether it crashed or was stopped, the launcher cleans up after it by itself, inline and in its own process: it ends the leftover process group of the step the backend was running. This ties the launcher to backend and installer details. I want each worker to be able to bring its own cleanup step, run as a separate process that holds no socket. The backend should restart only once that cleanup is done, and the cleanup should also run at shutdown.

Today a Process forks in its constructor, and the child path runs inline after the fork. That path sets PR_SET_PDEATHSIG and exits if the parent already changed. It then unblocks SIGCHLD, takes its own end of the launcher's pair, closes the other end and calls std::exit on the entry's result. The cleanup after the backend, endStepOfDeadBackend, runs directly inside the launcher. I am moving that job into a finish function that the backend supplies. It runs in a child of its own, so the launcher no longer needs the backend or installer headers. A blocking or crashing cleanup also cannot take the launcher down.

Rather than copy the fork setup, I am moving the child side into a static [[noreturn]] runChild. Both constructors call it: the existing entry constructor, and a new one that takes a WorkerFinish and uses index -1. The finish child closes both ends of the pair before it calls std::exit on finish(). If it held an end, the live frontend could probably never see its peer go away. std::exit still skips the launcher's destructors, so no sibling gets signalled. PDEATHSIG and the SIGCHLD unblock now apply to the finish child too.

The Worker (which still needs a look) has to wait for the finish child while the other worker keeps running. So I am adding reapIfEnded. It does a WNOHANG waitpid on this pid only and clears pid_ only when that pid is returned. It returns false for pid_ <= 0, which covers a failed fork. Tests should check that the finish child holds neither socket end and exits with finish's return value. They should also check that reapIfEnded is false while the child runs, true exactly once after it ends, and false from then on.